When a user has no payout rules set up, the day forecast still predicts a euro amount, which is meaningless. The forecast text should then leave out euros and show only callers and minutes, because there is nothing to earn or forecast in euros.

Right now ForecastFor takes euros as a plain double and always fills forecast.Euros by running forecastOf over the SeriesEuro series. The monitor passes EurosToday() unconditionally, so a user without payout rules gets a euro projection, probably zero or scaled from yesterday's series. The caller knows whether rules exist; ForecastFor does not. A sentinel value such as zero or a negative number would be ambiguous, because zero euros is a legitimate day. So I am making the parameter std::optional<double> and only setting Euros when it holds a value. TBelvoraMonitor::Forecast passes nullopt when PayoutRules is empty.

Euros then stays in its empty state. IsEmpty already treats a missing Euros like missing Callers or Minutes. ForecastText probably already skips empty parts, but that still needs a look. The header gets a short comment on what "none" means. Tests should check that a nullopt input leaves Euros unset while Callers and Minutes are still computed, and that an explicit 0.0 still produces a euro forecast.